A model save writes several files: criteria, matrices, solutions, and sometimes a companion. If the save is killed partway through, the files on disk can come from two different saves. After an interruption, the next open or save should leave the set whole, either as saved or as before, and tell the user which.

A file with the companion's name that is not a companion must never be overwritten. The import command must not write over the document it reads. It must also not replace another model's set unless the user asks for that.

Today the header promises that the files of the set are all replaced or none, but that promise only covers errors inside a running save. A crash in the middle breaks it. The fingerprint hashes only criteria, matrices and solutions, so a changed companion goes unnoticed. A stale lock file left empty by a killed process blocks later saves. The plan is to write through a journal (storage/FileSetCommit), and have the next open or save, holding the set's lock, run recovery over the four target paths. Recovery then either finishes the interrupted save or undoes it, and shows a message saying which.

The header comment needs to say this, and TModelSetBytes needs an ExtrasForeign flag. The flag marks a file named like the companion that is not one: it is not read, and it is never replaced. I am also exporting ModelSetFiles, which returns criteria, matrices, solutions and companion. The import command probably uses it to refuse writing over its own input by comparing canonical paths, and it gains --force for replacing an existing set.

Tests should kill a process mid-save and check that exactly one whole set remains afterwards. The lock-contention message now includes the lock path, and the damaged-companion tests should check the warning a set gives when it loads with one.